The configuration checker for setup products says nothing when a `[Setup Screen]` "Text Line N Font Pitch" value is zero, negative or not a number. The setup ignores such a value and keeps the font's own pixels-per-inch factor, so later font sizes come out differently than the author expects. The checker should warn about these values, giving file and line, and should accept positive factors without comment.

The checker's constructor already runs a series of checks. Among them are `CheckNamedSetting` for Display Style and Logo Pos, `CheckLogo`, and the shortcut and registry checks, each reporting through `ReportKey`. None of them looks at the font pitch keys. On the setup side, `ApplyFontKeys` only takes a positive `FontPitch`; 0 or -96 leave `PixelsPerInch` and `Height` as they were. So a pitch that looks plausible in install.cfg silently does nothing. I'll add `CheckFontPitches`, which loops over lines 1 to 4 and reads each key. It skips missing or empty values. It parses the rest with `ParseProfileInteger`, the same parsing the setup probably uses, so the checker and the setup agree on what counts as a number. It warns unless the result is greater than zero, and the warning suggests a positive value such as 96.

In the sample product test I'll add three pitch keys to install.cfg. Line 2 gets 0, line 3 gets -96 and line 4 gets 120. The test expects warnings at install.cfg:6 and install.cfg:7, with the full `'[Setup Screen] Text Line N Font Pitch'` prefix, and expects no warning at all for line 4. That pins down the positive/non-positive boundary and the reported line numbers.